When the mSQL driver reads a stored row into an object the cache already holds, and the row turns out to be unreadable partway (for instance it ends after the version, make, build date and owner), the object is left half-overwritten. It then carries the row's newer version next to some of its own older values. Its next commit passes the version check and writes those stale values over what another program stored. A failed read, whether through a selection cursor or a refresh, should leave the cached object exactly as it was, so that a later stale change is refused.

Today `MsqlDriver::refresh` fetches the id, builds an `MsqlGetHandler` over the statement and calls `anInstance->handle(&values)` directly on the cached instance. The handler assigns fields in order, starting with the version. If a later column is missing or of the wrong kind, the exception leaves the instance holding the new version alongside whatever older fields were not yet reached. Nothing puts it back. The cursor path that reads rows into cached objects probably has the same shape and needs a look. The Oracle and MS SQL Server drivers share the problem: Oracle's refresh also reads LOBs after `handle`, which widens the window.

I want one shared helper in sqlsupport, `sqlReadWhole`, that runs the read and restores the instance if it throws, then rethrows. Each driver wraps its read in it rather than patching every handler. The alternatives are to read into a fresh dummy and copy over, or to reorder so the version is assigned last. Both spread per-driver logic and do not cover Oracle's separate LOB step. Wrapping the whole read, LOBs included, treats the row as a single unit. In refresh, the status logic that compares the held version must only run after a complete read, so a failed refresh reports no status rather than "changed" or "removed".

For the edge cases: the instance must stay in the cache under its id after a failed cursor read, and the cursor must not hand out the half-read object. For refresh, a failure returns false with status 0, neither changed nor gone.

The test should build a cached car at version 1 with make "Mine", a 2020 build date, owner 7 and 3 doors. It feeds a row for id 42 at version 5 that stops after the owner, once through a cursor and once through `refresh`. It then checks every field, the version, and that `model.get(42)` still returns the same object. For the cursor, `next` must throw and `value()` must be null. The car has to be held in a `Pointer` before `model.set`, since the insertion may collect. After each case the test releases the pointer and collects so the next case starts clean.